On X11, the global hotkey grabs freeze the whole desktop keyboard until our main thread answers each key-down. If the app is busy or stopped, nobody can type anywhere. The keyboard should never wait for this process, and the interface contract should say what that costs callers.

Right now the X11 backend grabs each combination on the root window in synchronous mode. Every key-down leaves the keyboard frozen until the filter answers. A key the filter passes is replayed to the focused window. So a slow or stopped main thread blocks every key on the desktop. I'll switch the grabs to asynchronous mode. The server then delivers the key and goes on, but a grabbed key can no longer be handed back. Whatever the filter answers, the key is consumed. Keys typed while a grabbed key is held down also come to us and go nowhere. Replaying keys on a helper thread could avoid the freeze, but it would still tie the desktop to our process. It is simpler to accept the loss and change the contract.

The GlobalInput header comment must now say that a desktop like X11 may take a delivered key regardless of the filter. Callers must therefore pass setShortcuts() only the combinations they would consume at that moment, and none while a shortcut is being recorded. In the X11 backend, handling key-ups probably needs a shared helper, since releases can arrive through the XInput raw events as well. The test that expected a let-through alt+Tab to reach the terminal no longer holds, so I'll drop it. The new test should type the hotkey and then "abc" while the event loop is not running. It should check that "abc" reaches the focused window, that the hotkey has not fired yet, and that it fires once the loop runs again. Existing checks on fire counts need qWaitFor, because delivery is no longer synchronous.